The info panel does not show the opening book's moves for the displayed position. Add a book section listing them, with their counters when any are nonzero. It should also say plainly when there is no book, when the position is not in the book, or when the computer is thinking.

Right now the only code that reads book moves for display is BookMovesOf in the overlay. It checks Created(), calls Find(ComputeKey(board)), clamps entry->count to BookMaxMoves, and keeps only the move field. The panel model needs the counters too, and it needs to tell "no book" apart from "no moves". Copying that lookup into a second place invites drift. So I'll put the lookup beside OpeningBook as one function that returns whole BookMove values in stored order. The function returns nothing when the book was never created or the key is missing. BookMovesOf becomes a thin wrapper that takes .move from each result.

The function takes a non-const book because Search writes header_.foundIndex. That is also why callers must not use it while ComputerThinking, and the header comment will say so. The panel checks Created() itself so it can word its note. Tests should cover these cases:
- An uncreated book gives an empty result.
- A missing position gives an empty result.
- A stored count above BookMaxMoves or below zero is clamped.
- Moves come back in stored order, with their counters.